When a task being cancelled comes from a hand-edited task table, the service deletes the folder the table names. It only removes that folder when it looks like one package folder of ours. The check catches a folder that climbs straight out, such as "Packages/../victim". It does not catch spellings whose parent as written is the packages folder but which name the packages folder itself, such as "Packages/." or "Packages/Package-x/..". Cancelling such a task can wipe every package, including other apps' data. Only a single package folder directly inside the packages folder should ever be removed.

Today isOwnPackageFolder first rejects an empty path, a symlink, or a non-directory. It then compares the canonical form of info.absolutePath(), meaning the parent of the folder as written, with the canonical packages folder. For "Packages/." the written parent is "Packages", so the check passes. For "Packages/Package-other/.." the written parent is "Packages/Package-other", and I'm not sure how QFileInfo splits a trailing "..", so I shouldn't count on the parent test saving that case. Either way, both paths resolve to the packages folder itself, and removing it would delete every package. The flaw is that the test looks at the parent of the unresolved spelling instead of at the folder it actually names.

The fix is to resolve the folder itself with canonicalFilePath and ask three things of it. It must not be empty, so a missing folder fails. It must not equal the canonical packages folder. Its path, the directory part of the resolved name, must equal the packages folder. I considered cleaning the spelling with QDir::cleanPath and then checking the parent. That is purely lexical, so it would not follow links in intermediate components, while canonicalization does. The existing isSymLink rejection stays, so a link sitting directly in the packages folder is still refused before resolution. If that check were missing, the canonical target (victim) would have a parent of the data folder, so it would fail anyway. I'll leave a comment explaining why it's the folder resolved rather than its parent as written, because the old form looks plausible.

Edge cases: "." and ".." spellings, a sibling package reached through "..", a symlink named like a package but pointing outside, and the plain climb-out. The packages folder's own canonical path being empty, because it doesn't exist, still fails the check, which is as before.

The test aCancelNeverRemovesOutsideThePackageFolder becomes data-driven with four rows. They are "/../victim", "/.", "/Package-other/..", and "/Package-link", where Package-link is a QFile::link to the victim folder. Setup writes kept.txt into both victim and a real Package-other, so a removal of the packages folder shows up as the sibling's file vanishing. Each row cancels the task and waits for completion with code -999. It then asserts that both kept.txt files still exist. That pins that no spelling reaching outside a single package, or the packages folder itself, gets deleted.